The hash cache can hand back a stale digest. A file is trusted as unchanged when its size, inode and times match the cached signature. A file written twice within its file system's timestamp granule can keep all of those while its content changes. If a build caches a file that was modified just before the build started, and the file is rewritten within the same granule, the next build reuses the old digest for the new bytes. Cache entries should only be kept for files whose timestamps are old enough that this cannot happen.

Today `resolve_staged` builds the fresh cache entries from two sources. `fresh_hits` takes each cache hit whose signature is valid, and `fresh_hashed` takes each file hashed in this run whose signature is valid. Both call `fresh.put` with the key, the signature and the digest, with no other test. A later build trusts an entry whenever the file's signature matches. The signature carries `mtime_ns` and `ctime_ns`, and those only move when the clock ticks past a granule. So a file touched within a granule of being stated can be rewritten without its signature changing, and the entry we wrote would then be wrong. The setting that comes with this change puts that window at 2 s, FAT's granule and the coarsest met in practice.

The fix is to record an entry only for a file that has settled. Both its mtime and its ctime must lie strictly before a cutoff. The cutoff is the wall clock, read once at the top of `resolve_staged` before any file is stated or read, minus the granule. Taking it before the stats matters: a file modified during the build then falls on the unsafe side. I compare ctime as well as mtime because mtime can be set back by hand, while ctime records the inode change. I use CLOCK_REALTIME because file times are wall-clock times, and a monotonic clock would not be comparable. The granule comes from `int_setting("_HASH_CACHE_GRANULE_NS")`, so tests can shrink it or set it to zero.

The other option is to not return the digest at all for recent files, or to rehash them on every build. Neither is needed. This build's digest is still correct, because it was computed from content read after the cutoff was taken. Only persisting the entry is risky, so I filter in the two lambdas and leave the records and results alone. The subtraction must not overflow for odd settings. With a positive granule near LLONG_MIN I clamp to LLONG_MIN, and with a negative one near LLONG_MAX I clamp to LLONG_MAX. A negative granule therefore trusts everything up to slightly in the future, which is what such a setting asks for. I also need `<climits>` and `<ctime>`.

Tests should pin down four things. A file whose mtime is inside the granule is hashed and gets the correct digest, but no entry appears in the written cache. A file whose times are set well into the past does get an entry. A file with an old mtime but a recent ctime gets no entry. With the granule set to zero, entries behave as before for files modified just before the cutoff. The cache writer now replaces the file by renaming a temporary over it, so a test that reads the cache file should see one whole text.